When the database server is paused, cut off or shutting down, a statement whose request has been stopped can hang and never answer. Cancelling can also block, and a connection whose session the server ended still counts as good and gets lent again. A stopped request should get its answer promptly. A connection in an unknown or ended state should be dropped, and such a loss should be told apart from an ordinary failed statement.

Today `Await` cancels once the stop check comes due, then keeps polling until the server answers. A paused server never confirms, so the request waits without end. `Cancel` also calls `PQcancel` inline, and libpq waits there for the server to close the cancel socket. Separately, `Usable` only looks at `spoiled_` and `PQstatus`. When a server shuts down it sends 57P01 (57P02 after a crash) before the socket closes, so libpq still reports `CONNECTION_OK`. `Checked` then treats that as an ordinary statement error, and the connection goes back to the pool.

I'll add a `lost_` flag and a public `Lost()` that `Usable` builds on. Its comment will say a lost connection means what was only read may be read again on a new connection. `Checked` sets the flag on 57P* and 08* states. The cancel runs on a detached thread that owns the `PGcancel`. Once the stop is due after cancelling, `Await` waits at most `kServerCancelWaitMs` and then gives up: it marks the connection lost and throws `ResultTooBig` or `Stopped`. A plain timeout would be simpler, but it would leave a half-read connection reusable. Callers that retry reads probably need a look. Tests should cover a paused server answering within the wait and never being reused afterwards, and a 57P01 result being reported as a lost connection rather than a statement error.